In the raw table editor, New Row is meant to copy the currently selected row, but it seems to copy the last row no matter what is selected. The existing test cannot tell the difference because it selects the last row before adding. New Row should copy the selected row, including any edits the user has just made to it. Apply should then write that copy as a new row without disturbing any other cell.

The current test selects row 1 of a two-row grid and runs kRawNewRow. It then expects row 2 to read "cap" in column 1 and "Fang" in column 0, with status "Row 2, column 1 (index)". Because row 1 is both the selected row and the last row, the test passes whether the handler copies the selection or the tail. So it pins down nothing about which source row is used. I suspect the handler takes the source from the row count rather than the selection. I need to read the kRawNewRow path and make it copy from the grid's selected row. The new row is still appended at the end.

I'll make the test select row 0 instead. That row carries the pick edits: "gax" in column 1 and "Great Axe" in column 2. The copy in row 2 must therefore show "gax", and after Apply the table's row 2 name must be "Edge" rather than "Fang". The status line should read "Row 1, column 1 (index)". The expected table must be built by copying row 0 after the pick edits are applied to it, so the serialized comparison shows that the copy includes unsaved edits and that no other cell changes. I also need to check what happens with no selection, probably falling back to the last row, and whether the status text comes from the selection or the new row.